Rectangles and rounded rectangles each carry their own identical copy of the box hit-test logic. A filled shape is hit when the point lies strictly inside its box widened by the tolerance. An unfilled one is hit when the point is near one of its four edges. Keeping two copies invites them to drift apart. The test should live in one shared place so both shapes always hit-test the same way.

Right now `RectangleObject::HitTest` and `RoundedRectangleObject::HitTest` both return false when the object is not `placed`, then run the same body. With `fill` set, they do a strict comparison of the point against `box` widened by `tolerance` on every side. Without it, they build the four corners and ask `IsPointNearSegment` whether the point is near the bottom, top, left or right edge. The rounded rectangle tests against its sharp box corners, not its rounded outline, and I keep that exactly. This is pure deduplication, not a behaviour change.

I'll put a free function next to the other shared shape helpers such as `AreFiniteShapeData` and `AppendBoxSelectionFrame`, declared in the shared header. It takes the box, a filled flag, the point and the tolerance. I choose a free helper over a common base-class method because the neighbouring shared code already works on raw `float box[4]` arrays, and this fits that style without touching the class hierarchy. The `placed` check stays in each caller, since it is object state and not box geometry. The strict `<` comparisons and the edge order should carry over unchanged, so a point exactly on the widened boundary still misses. A test should cover filled interior hits, points just outside the tolerance, the exact-boundary miss, unfilled interior misses, and hits near each of the four edges. It should give identical results for both shape types. Other shapes with the same body probably exist and still need a look.